The Win32 file tests are split into many small cases that each set up their own file and check one narrow thing. Several overlap: the seek checks open a separate ten-byte file when the read-back test already holds an open handle, and the attribute and folder-error checks sit apart though they share one fixture. Some assertions are doubled, and some explanations live only in comments that never show up when a check fails. I want fewer, broader tests with the same coverage, failure messages that say what was expected, and the long name lists easier to read.

Today `WrittenBytesReadBackWithSizeAndPosition` creates a.bin with `CREATE_ALWAYS` and read/write access, writes to it, seeks to 6, reads "world", then reads again and expects zero bytes. A separate `FailedSeekLeavesThePositionAlone` writes "0123456789" through `mFolder.Write`, reopens it read-only, and checks that a negative relative seek fails with `ERROR_NEGATIVE_SEEK` without moving the position. It also checks `FILE_END`, seeking past the end, and that a non-null high word is left alone. Both tests exercise the same handle behaviour on two different files, so I'll move the seek checks onto the handle the read-back test already has open.

The catch is the file length. The old `FILE_END` expectation of 7 only holds for the ten-byte file. The written file is longer: seeking to 6 yields the five bytes of "world", so it is eleven bytes long, and -3 from the end lands at 8. I have to change that number, not copy it over. Seeking to 4 and then -5 is still negative, so the failure path and the unchanged position at 4 still hold. The past-the-end seek to 100 and the high-word check (`high` starts at 1, a seek to 8 returns 8 and leaves `high` at 1) do not depend on the length. Opening with write access makes no difference to seeking. The merged test also ends with `EXPECT_TRUE(CloseHandle(file))`, so the close is now checked, where the old seek test ignored its result.

On the read side, `EXPECT_EQ(moved, 5u)` says nothing that `std::string(buffer, moved) == "world"` doesn't already say, so I'll drop it. The "at the end: success with nothing read" note and the "past the end is allowed" remark become `<<` messages on the assertions, so they print when the check fails. The test name changes to say it also covers the failed-seek rule.

The attribute test and the folder-error test share nothing but the fixture's temp folder. Merging them under one name that covers both is harmless, because the attribute checks only create "ab", and the folder checks then create "f" and expect "F" to collide with `ERROR_ALREADY_EXISTS`. Neither touches the other's names. I'll keep the order, attributes first, so `At(L"")` is still checked as a directory before any subfolder exists.

In `FindListsMatchesSortedWithFolderBit`, the repeated `std::vector<std::wstring>` makes the expectation lines long and hard to scan. A local alias `Names` shortens them without changing any expected value. The extra parentheses around the first brace list are still needed because of the commas inside the macro argument.

The same tidy-up is going through the kernel, rand and audio test files in parallel. Those merges seem to follow the same pattern: related cases share one body, comments become stream messages, and redundant asserts go. The expectations that matter here are the negative-seek error code, the position staying at 4, the end-relative offset matching the real file size, a large forward seek being allowed, and the high word being preserved. After the edit I'd run the file suite to confirm the recomputed offset of 8 and that nothing now depends on test order inside the merged bodies.